Every answer's data packet rebuilds the same opening, from the XML declaration through the field definitions, and asks for the host's encoding again and again while writing values. For a fixed set of columns, that opening should be built once and reused, and the encoding should be read once per packet.

Today DataPacketWriter builds its packet start through PacketStart, which calls HostXmlEncoding. Each FIELD element goes through AppendField and AppendAttribute into AppendEscaped, and AppendEscaped picks its escape table by calling HostIsUtf8 once per value. The promotions reader writes a packet with the same kColumns every time, so the header text is identical on every call, apart from which encoding is in force. I add a static Starts(fields) that returns both versions of the start, Windows-1252 and UTF-8. I also add a constructor that takes that array, and the caller keeps it in kPacketStarts, built at load time. Storing both variants, instead of one, avoids fixing the host encoding at static-init time.

The writer then reads the host encoding once into utf8_. It uses that value to choose the right start and, through EscapesOf, the escape table that it passes down. PacketStart, AppendEscaped, AppendAttribute and AppendField all have to take the flag or the table. The old two-argument constructor stays. Tests should check that a packet made with the prebuilt starts matches one made the old way, in both encodings. They should cover zero rows and check that names are still validated.